Edge and face value refresh in the value-setting pass is written twice, once for edges and once for faces. Each copy has its own hand-written block sizes, such as 6*t+9, 18*(t+2) and 3*t*(3*t+5)/2, and its own list of outer dof ranges. The embedding code repeats the same sizes, and the cell loop builds its per-chunk load-map copies and recovery scratch by hand. A change to the dof layout has to be made the same way in every one of these places. Block sizes and outer ranges should be defined in a single place. The refresh results, and the bit-for-bit repeatability across worker counts, must stay exactly as they are.

At present, set_edge_vals and set_face_vals are near copies. Each collects the map's records into a vector and runs par::for_each over them. Each skips the record when outer_values and values already hold entries and no range names a free dof. Otherwise it gathers two columns. The differences are the outer ranges and the counts. An edge uses its two end_dofs with 2*vertex_dof_count outer entries and 6*t+9 own entries. A face builds a nine-entry array of vertex, edge H1 and edge Nedelec ranges, with 18*(t+2) outer and 3*t*(3*t+5)/2 own. These formulas live inline and are keyed on power_tag. embed_edges and embed_faces probably repeat the same knowledge through edge_h1_count, face_ned_count and a reserve of 18*(t+2). Nothing ties these places together, so the layout can drift.

My plan is to use shared descriptors instead of literals. The project now has elems/entity_blocks.hpp with outer_ranges(e) and entity_blocks(e). The latter returns the outer, h1 and ned counts. base/power.hpp has Power::vertex_dofs and Power{P} accessors. With these, one template set_entity_vals over the map type can serve both edges and faces. The skip test, the two gathers and the moves into outer_values and values become identical code. The own column length is blocks.h1 + blocks.ned. The loop stays in the anonymous namespace, and set_vals calls it for edge_map and face_map. Per-entity virtual dispatch or an overloaded pair of functions would also work. A template keeps the loop body in one place with no runtime cost, and it matches what the embedding code is moving to.

The cell loop gets the same treatment. Each chunk currently clones forces and moments and keeps a RecoveryScratch. kernel_context(consts, forces, moments) bundles those, and refresh_cell takes the context. Making one context per chunk keeps the old property that each chunk has its own load-map copies, which matters because evaluating a load writes its arena. Cells inside a chunk are still handled in list order, so the determinism claim in the header comment still holds. I will update that comment to say the loop makes one kernel context per chunk. The vertex loop only swaps vertex_dof_count for Power::vertex_dofs.

Edge cases come from the ranges. For edges, outer_ranges must give the end_dofs in key order, i then j. For faces it must give vertex, edge H1, then edge Nedelec ranges, each in the face's key order, exactly as the old nine-entry array did. The gather lengths from entity_blocks must equal the old formulas at every power tag, including the lowest ones. If they do not, gather_column will read a different number of entries and the value columns will change shape. I still need to confirm this against the definitions in entity_blocks.hpp. The early-return condition must keep the order of the old checks. The outer ranges are checked with names_free_dof in place of the end_dofs or the nine-entry array, alongside the own pair.

Other changes follow. The header drops the declarations of set_edge_vals and set_face_vals, so every caller has to be checked. That includes test bindings and anything else that used the two entry points, which probably should go through set_vals. The embedding file switches to its own shared embed_entities template. The cell test session moves its loads into ctx.forces and ctx.moments.

Tests should pin down, for each power tag, that after set_vals the outer_values and values columns of edges and faces have the old lengths and entries on a small model. A second call on an unchanged model should reproduce everything bit for bit under different worker counts. A read past solution or known should still raise the index failure, for example set_vals before set_solver failing in the vertex loop with length 0.